Replay ignores a sample datagram's first-sample index. When a recording holds a datagram whose samples start some way into the range, replay puts them at the front of the channel's data, so echoes appear at the wrong range compared with the live ping. Replay should place each datagram's samples behind as many empty samples as its index says: power marked as no echo, angles zero. A second datagram for the same channel in one ping should follow the first. Anything past the channel's capacity should be dropped, and the next ping should hold only its own samples.

Today the staging step that copies a sample datagram for the hand-over takes `n` as the smaller of `s.count` and `CChannel::kMaxSamples`. It resizes `powerWords` and `angleWords` to `n` and copies the datagram's words into them from index zero. Nothing reads `s.header.sampleOffset`. A datagram that the unit sent with a non-zero first-sample index therefore replays as if its samples began at the first range cell.

I want the staged buffers to carry the lead explicitly. I take `lead` as `sampleOffset` cut to `kMaxSamples`, and `own` as the datagram's count cut to what is left after the lead. Power gets `lead` words of `rawpower::kNoEcho` and angles get `lead` zero words, followed by the datagram's own words. A `staged` count of `lead + own` then tells the channel how many words to take. The lead is relative to where the channel's input already stands, so a second datagram for the same channel in one ping lands behind the first with its own gap. That matches appending staged words rather than writing at an absolute position.

I size both buffers to `kMaxSamples` instead of to the staged count. The channel-input work alongside lets a buffer of the input's size change places with the input's own buffer instead of being copied. For that to pay off, `OnSample` and `HandOver` need a non-const `SAheadDatagram`. What `OnSample` then does with the words still needs a look, but probably it hands them over by exchange when the input is empty and by copy otherwise. Sizing to `n` as now would force the copy path whenever `n` falls short of the input's size. I also want the clamping done in `std::size_t` before anything becomes an int argument, so an oversized count or offset from a bad datagram never turns into a surprising int.

The edge cases come down to a few conditions. A zero count still returns early, so a datagram with a lead but no samples stages nothing. A lead at or beyond capacity leaves `own` at zero and stages a channel full of empty words. A lead just short of the end keeps only what fits. Angles are staged only under the existing flag condition, and the lead fill applies to them only in that case.

The danger with full-size reused buffers is leftover words. Each ping must hold exactly what its datagrams staged, not remnants of an earlier, longer ping. The staged count, not the buffer size, has to govern what the channel takes.

The replay test should build a one-channel recording per case: a configuration, one or two sample datagrams with chosen leads for one ping, then a plain ping. One case has three empty samples before four real ones. Another has a second datagram, with a lead of one, following a first. The last has a lead two short of `kMaxSamples`, where the channel ends up full with the last two words real. After each first ping, the test should check that the second ping's power and angles equal just its two samples. That pins down that nothing from the first ping's staging leaks forward.